Driving a real pointer through the fixture's X server is only possible from one test file today, where the xdotool helpers sit in an anonymous namespace. Other tests need pointer moves and raw input too. They should be able to share this from the fixture. When no X server exists, a call should fail clearly rather than hand xdotool an empty display.

Right now SendInput and MovePointer live inside one test file's anonymous namespace. SendInput runs xdotool with DISPLAY set to Display(), waits for it to finish, and asserts a zero exit code, printing stderr on failure. MovePointer issues a mousemove and then waits 50 ms. Other tests can't reach either one, so I'll move both into the fixture's shared source. I'll declare them in its header next to Display(), include QStringList there, and delete the copies and the now-unused QProcess include from the test file. Duplicating them per test would drift, so sharing is the better route.

The helpers now serve any caller, so SendInput should first assert that Display() is non-empty, with a message saying the fixture has no X server for input. Callers that already fall back when there's no X server probably keep doing that. I'll also add a comment explaining the 50 ms wait in MovePointer. A test should pin down that a pointer move through the shared helper still reaches the window.